The tests for the upgrade parameter screen are filed under two unrelated suite names, UIUpgradeBar and UIFrameUpgradeParameter, and neither ends in "Test". Elsewhere in the project, suites are being brought to one convention: named for the area they cover and ending in "Test". This file is out of step. A developer who wants to run every upgrade screen test with one filter cannot, and the output shows two groups for one feature. All of this file's tests should run and report under one consistently named suite. No test's behaviour or assertions should change.

Every test in this file is a plain TEST, not a TEST_F. Each one builds its own UpgradeWorld, or a file set from UpgradeFiles(), and drives the panel through it. The suite part of each name is only a label. The first four tests use UIUpgradeBar: piece states, the first pending piece leading, number colour and the Left prompt, and selection arrows with the loser's sound. The rest use UIFrameUpgradeParameter: experience, costs, refunds, accessory paging, confirm and cancel, the rank badge, missing parts, the slide-in, and the large-cost and worthless-raise refusals. The split follows which class a test mostly pokes at. Both groups set up the same world and often check bar rows and frame behaviour in the same test. For example, ExperienceCoversRaisesStepByStep reads s.Row(0) state under the frame suite. So the boundary does not help anyone.

The need comes from a project-wide tidy-up of suite names. The pattern I'm following is the area, optionally narrowed, plus "Test": EnemyPickTest, TalkScanTest, SpriteDrawScreenFaderTest, FileSystemTest. Under that pattern, this file's tests become one suite, UpgradeParameterTest, named for the screen they exercise. Then --gtest_filter=UpgradeParameterTest.* picks up the whole feature.

I could keep the two groups and just add the suffix, giving UIUpgradeBarTest and UIFrameUpgradeParameterTest. That is the smaller edit, but it keeps a split that the shared setup already crosses. It also keeps two prefixes for one file, against the one-area-one-prefix shape used elsewhere. A name like UpgradeBarTest for the first four would also wrongly suggest a separate fixture. One suite is simpler and matches what the tests really share.

Some things need care. Google Test rejects a suite that mixes TEST and TEST_F under the same name. Every test I'm renaming is a plain TEST, so that is fine inside this file. I still need to check that no fixture class called UpgradeParameterTest exists elsewhere in the test binary, since a TEST_F using that name in another file would clash. Test names must also stay unique within the new suite. The two old suites happened not to share any test names, so merging them causes no duplicates. I should still check for other tests in this file that I haven't touched. Suite and test names must avoid underscores, and the new name has none. The SCOPED_TRACE strings and table-driven Case structs inside the bodies do not depend on the suite name, so they stay as they are.

Outside this file, anything that filters on the old names will silently match nothing once they are gone. That could be CI scripts, test-list files, sanitizer skip lists, or notes telling people which filter to run. I need to search the project for UIUpgradeBar and UIFrameUpgradeParameter and update what I find. The rename in the other files in this batch, such as UserName becoming FileSystemTest, raises the same risk, and I should check for it in one pass.

No new assertion is needed, because behaviour is unchanged by design. What I should confirm is that running the binary with the new filter lists all the renamed tests, and that the old filters list none. The pass and fail results should match what they were before the rename. If a count drops, a test was lost or mis-named. If the binary fails to start with a suite-type mismatch, a fixture elsewhere already uses the name.